Pasting thousands of copies of a shape in place makes partial redraws slow. Each copy has its own entry in the drawing index, and every part that meets the stack walks and sorts all of them, even though only one copy can show while every pen copies. A part should handle such a stack as cheaply as one item. It must still show exactly the copy drawn last, in its correct place relative to other items, as copies are added, deleted, deactivated or reordered.

Right now the drawing index keeps a separate box for every node in `bounds_` and a separate map, `occlusions_`, for the items that hide what lies below. `ItemsMeeting` queries the box index, collects every drawn node and sorts them all with `SortInDrawingOrder`. A pasted stack of identical copies therefore costs a walk and a sort over every copy for each part. I plan to move bounds and occlusions into one structure, `TItemBoxes`. Items that make identical drawing calls and paint over every pixel they touch become twins. They share one box entry under an anchor, and queries hand back the whole stack once. I keep the option of a separate twins index alongside the old maps out of consideration, because `Forget`, `Rebound` and `DamagePriorities` would then have to keep three structures in step. The index then picks only the last drawn member, and it caches that choice per stack by epoch.

The hard part is keeping that cache valid. Joining or leaving the stack already invalidates it. A change to the item counter in `Update`, meaning an activity or order change, has to call `ForgetLastDrawn`. A fingerprint shared by items with other bounds has to leave those items on their own. XOR pens fall outside this, and the test skips them. The test needs to check which twin shows beside a line drawn over the stack after each of these steps: adding a copy, deleting it, deactivating the top twin, and moving the first twin.